The SysEx message queue claims all of its large working memory the moment it is constructed: both record pools and the full-capacity build buffer, even if no unit is ever connected. This adds to the app's resident memory at every start for nothing. Memory should be taken only when messages actually need it, and the build buffer should be given back once a transfer is finished. Queue behaviour, including overflow handling, must stay unchanged.

Right now the constructor sizes `shortPool` and `heapPool` to `poolSize` and `buildBuffer` to `buildCapacity` up front. Most sessions send only short messages, and many send none at all. Only a whole bank or firmware block comes close to the build capacity. So this memory is mostly idle, and it is held for the life of the queue.

For `buildBuffer`, I'll stop allocating it in the constructor and grow it inside `appendToBuild`. The growth goes after the existing overflow check, so a payload that would pass the limit still sets `buildOverflow` and never grows the vector. `releaseTransferBuffers` already frees other transfer memory, so it is the natural place to drop the build buffer as well. That function runs on the message thread, which owns the buffer. I'll only swap the buffer empty when `buildLength` is zero, so a message that is half built is never lost.

The pools need more care. The ring stores pointers into the records, so a pool must not be resized once any record from it is handed out. A vector that keeps growing is therefore ruled out. Instead, `allocateRecord` fills the chosen pool to its full `poolSize` the first time it is empty and never touches its size again.

Tests should pin down four things. A short payload after construction still gets a record. Records stay at the same address across later allocations. A build exactly at capacity succeeds, and one byte over still reports overflow. Building works again after `releaseTransferBuffers`.